The export's burned-in overlays and the reel format telemetry values separately, so they can drift apart. A missing steering angle shows a bare "–" instead of "–°". Both should come from one shared text source, so the export matches the reel, and the overlay tests should check the new output.

Today overlaytext formats every cell itself. That covers the gear letter, steering with asprintf plus a degree sign, speed with its dash fallback, accelerator, g magnitude, and a heads-up speed that rounds to a long long with explicit 2^63 bounds. Steering takes a double, and a non-finite angle returns the bare dash. The reel needs the same strings, so I am moving the logic to telemetrytext and making each overlay function a thin delegate. I am keeping the overlaytext names because the drawing code and the tests call them. The dash becomes a reference to telemetrytext::kNoValue. The headsUpSpeed optional goes away, and only the text form remains.

This changes the steering signature to float and its fallback to "–°". The test has to follow. It should use float literals, std::nanf, and negative float infinity, and expect "\u2013°" for both. Finite cases like 90.0°, -12.3° and 90° should stay pinned so rounding is unchanged after the switch to float.